The PulseAudio output keeps two pieces of state about the server it is talking to: whether the server's kind is known, and which buffering tuning applies. They must be kept in step by hand at startup, on reconnect and when the context is dropped. After a server goes away, the old server's tuning still lingers while the flag says it is unknown. I want a single piece of state that says which tuning applies, empty whenever the server is unknown. Behaviour should stay the same: PipeWire's service gets its own buffering and everything else gets the PulseAudio one.

Today `Run` asks `ServerIsPipeWire`, chooses between `tuning_.pipeWire` and `tuning_.pulseAudio`, and sets `serverKnown_`. `StartStream` repeats that whenever `serverKnown_` is false, and `DropContext` clears only the flag, so `buffering_` keeps pointing at the previous server's tuning. Every place that picks a tuning repeats the same ternary. I think the flag is redundant, because a null `buffering_` can mean "not asked yet" just as well. So I drop `serverKnown_` and have `DropContext` reset `buffering_` to null, since the next server may be a different kind.

To avoid repeating the choice, I turn the query into `BufferingForServer`, which returns the tuning pointer directly instead of a bool. It never returns null. If `pa_context_get_server_info` gives no operation, or the round trip ends without a PipeWire name, `reply.pipeWire` stays false and the PulseAudio tuning comes back. That matches the old fallback, where a false result led to `pulseAudio`. I restructure the body so the wait-and-unref loop runs only when the operation exists, and a single return follows it. The header declaration changes to match, and the comment on `buffering_` now says it is null until asked.

One thing still needs a look. Any code that reads `buffering_` between `DropContext` and the next `StartStream` now sees null where it used to see a stale pointer. That includes whatever compares it with `latencyHeldFor_`, and probably `Step`. I have to check that none of it dereferences the pointer without a guard. A test should pin down three things. First, a PipeWire server name selects the PipeWire tuning and any other name selects the PulseAudio one. Second, a failed or cancelled info request falls back to the PulseAudio tuning. Third, after a disconnect, reconnecting to a server of the other kind picks up the new tuning rather than keeping the old one.